A colour in the source files whose alpha byte is 00 is drawn fully transparent. An author who writes "#FF0000" intending red, or 0xFF0000, gets an invisible element and no word about it. The compiler should warn about such colours and give the opaque spelling. It must stay silent where the alpha is never drawn, such as the flowers' layer colours and text colours.

Today SourceTable::ReadColour accepts either an integer, passed through ReadUnsigned, or a string parsed by ParseColour, and returns as soon as the value is read. Nothing looks at the top byte, so a value with zero alpha goes through without comment. I plan to restructure the function so that both branches store into out, then run one check afterwards. The check fires when out is non-zero and out >> 24 is 0. A colour that is entirely zero is plainly transparent on purpose, so it is left alone. The warning repeats the value in the form the author used: "#..." in quotes for a string, 0x... for an integer. It also gives the opaque version, built by ORing in 0xFF000000.

Some fields never draw their alpha, so I need a way to turn the check off. A required-bool parameter would not say that, so an Alpha parameter (Used or Ignored) takes the place of the Colour overload's required bool. The reader wrappers, the writer stub and the field lists all need updating: Colours for the flowers and textColour pass Ignored. Tests should cover four things. A string and an integer with zero alpha each get a warning in their own form. Zero gets no warning. Ignored fields get no warning.